When the canvas hosts the breadcrumb bar or the mini map, it always shows it. That overrides the panel's own decision to stay hidden: the bar with nothing selected, the mini map of an empty map. A mini map that changes size also stays at its old place instead of in the corner. Hosted panels should keep their own visibility and stay placed correctly.

Today setBreadcrumbBar and setMiniMap each reparent the widget to the canvas, install the event filter and call show() unconditionally, then run layoutOverlays. A panel that has already hidden itself is forced visible. I'll fold both into one private helper that reads Qt::WA_WState_ExplicitShowHide. If the panel has explicitly shown or hidden itself, it keeps that state (!isHidden()). Otherwise it is shown, as it is now. I only call setParent when the parent differs, because both tests build the panel with the canvas already as its parent, and a needless setParent would hide it again.

Placement is a separate problem. layoutOverlays probably only runs on canvas resizes and on these setters. An overlay whose size hint changes posts a LayoutRequest to its parent, so CanvasView::event should handle that by calling layoutOverlays. The tests should use a real CanvasView and check three things: the bar stays hidden with nothing selected, the empty-map mini map stays hidden, and a resized mini map ends up in the bottom-right corner.